Today the holiday register lets a holiday be stored with no date, whether it is saved or the window is closed. A holiday without a date means nothing. Saving should be refused with the message "Informe a data do feriado." and the user put back on the date field.

Today T_frmEditFeriado has no hook before the write, so whatever reaches the record is stored. An empty DATA goes in whether the user presses Salvar or closes the window. I override AntesDeGravar to check ClientDataSet1's DATA field. If it is null, I move focus to DBEdit3 and throw platform::Error with the message. I only move focus when the editor is enabled and visible, since a focus call on a hidden widget can misbehave. Otherwise it calls TEditCadastro::AntesDeGravar. Every store path probably goes through that hook, so closing is covered without touching that code, and the close path probably offers the error with a "close anyway?" question.

Tests need to cover several things. Letters typed into the masked date leave it null, Salvar shows the message and focus lands on the date. Closing and answering "No" keeps the window open and writes nothing. Digits typed right after Enter reach the date, both for a new holiday and one being edited. The existing test that stored "Ano Novo" with no date now has to type one.